When the language is changed in the settings dialog while tool windows are open, many texts keep the old language until their window happens to rewrite them. Affected are the food lists' server line, status bar and column captions; the meal windows' captions, columns and totals; and the day and multi-day summaries' bars, lists, top fives and status bars. The status bar date also takes its month name from the machine's locale rather than the chosen language. Every visible text, including those written from the day's data, should switch at once, stay switched after Save, and stay switched when a view is drawn again.

The live-switch test currently tolerates the problem. `Oude_Teksten` takes a list of `Blijvend` entries, each a place prefix with a reason, and skips any text whose place starts with one of them. Two macros, `BLIJVEND_LIJSTEN` and `BLIJVEND_MEERDAAGS`, cover the lists window and the multi-day summary even after Save. Inside the dialog a longer list also exempts the day summary's bars, tooltips, top five and merged list, and the three meal windows' titles and columns. So the test documents that these texts lag behind. I want it to require that they don't.

The cause is that these texts are written from data at fill or draw time, and `Set_Taal` never revisits them. The fix is for each window to remember what it wrote in language-neutral form, meaning item numbers plus any numeric prefix, and rewrite it in `Set_Taal`. The lists window does this through `Zet_Taaltekst` and per-view column items. The meal window does it by keeping its column items and rebuilding its title and totals. I prefer this to refilling every list on a language change. Refilling would lose selection and scroll position and cost a reload. Recording the item numbers keeps the data untouched and changes only the words.

With the exemptions gone, the test has to exercise those texts. With empty lists, the columns, totals, bars and top fives would never be written, and the check would pass without proving anything. So I add a helper that builds a day of seven food items. It fills the default list under one category with them, sets priority 0 so a nutrient column appears, and gives the meals some of the items. It also sets a date and weekday and writes three saved days under `Jan/Files/` for the multi-day summary. Then I click a view in each summary, the second in the day summary and the third in the multi-day one, so that their status bars carry texts.

An empty result only counts if the check could have failed. Before the switch I therefore assert that old-language texts exist at specific places. These are the lists' status bar panels, an evening meal status panel, a multi-day top-five legend entry, a multi-day status panel and the day summary's legend type label. This ensures that the data really reached those spots. The existing check for more than 100 old texts stays.

The date is a separate edge case. I make the machine look like one without the program's languages. The short date pattern becomes "d MMM yyyy", as the C locale has it, and the clock is fixed. Then I expect the status bar date to read "14 Dec 2026" in English and "14 dec. 2026" in Dutch, before and after the switch. That is what pins the month name to the language in use, not the locale. The same reasoning applies to the printed footer date, and its test fixture gets the matching pattern. I also set up the starting language with `Vul_Engelse_Teksten` or `Vul_Nederlandse_Teksten` rather than just assigning `Taal`. Probably those fill more than `Taal`, such as month names, and the date depends on that.

After Save, the test still expects nothing old. Then I click each view of both summaries in the order 1, 2, 3, 4, 3, which ends with the top five chosen again. After that I check once more, so that redrawing a view in the new language cannot bring back an old text from some cached state.